Several window tests repeat the same low-level Win32 checks almost word for word. They read a control's font with a cast and a WM_GETFONT/GetObjectW call, work out the expected font height from points and DPI with an inline rounding formula, and test the three style bits that make a top-level window resizable. This happens in the converter, snippets, showcase, store and forms tests. The copies make the tests noisy and easy to get slightly wrong. The shared test support should cover these checks so each test states its expectation in one readable line, with no change in what is checked.

In the converter window test, the resizable-window check reads GWL_STYLE and asserts WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX one by one. The font checks fill a zeroed LOGFONTW by sending WM_GETFONT and calling GetObjectW, twice: once for Text2 (Courier New, 9.75 pt) and once for Text1 (MS Shell Dlg, 8 pt). Each expected height is written out as the negated lround of points times Dpi() over 72. Some of the same three blocks appear almost unchanged in the snippets, showcase, store and forms tests, so fixing or tightening any one of them means editing every copy.

I'll add three helpers to the shared testing support next to Dpi() and Px(). FontOf returns the window's LOGFONTW, FontHeight returns the expected lfHeight for a point size, and ExpectSizable asserts the three style bits. The support source needs <cmath> for std::lround. ExpectSizable uses plain EXPECT_TRUE, so a failure still lets the rest of the test run, as it does now. A failure will point at the helper's line, not the caller's. I'm accepting that to keep the helper simple.

FontHeight must reproduce the existing lround formula exactly. It is not the same as the MulDiv(18, Dpi(), 72) used for the bold titles in the showcase and store tests. Those can differ at fractional point sizes, so I'll leave the MulDiv checks alone and only switch their LOGFONTW reads to FontOf. In this file the second read reuses the same lf variable through assignment, which works because FontOf returns by value. FontOf starts from a zeroed struct, as the inline code did, so a window with no font set still produces predictable fields.

No behaviour is meant to change. The existing tests are the check: the same assertions on face name, height, weight, charset and style bits have to keep passing. The store test also needs using-declarations for ExpectSizable and FontOf, since it refers to other helpers that way. I should also confirm the other test files can see the new names wherever they already call Dpi() unqualified.